The Win32 scan test for installed programs copies strings it does not need to copy. Looping over the shortcut paths copies each path into a temporary list, and the expected list is copied again just to sort it. The test should check exactly what it checks today, without this wasted copying, so that it stays clean under performance checks.

In ScanListsEveryShortcutTheShellCouldOpenOnce, the loop over {plain, memo, outside, deep, named, top} builds an initializer list of Text. Each element of that list is copy-initialized, so every path string is duplicated just to be handed to makeShortcut. I can't move the strings into the list, because the same variables are probably used later to build the expected entries. So I'll loop over pointers to them and dereference in the call. A list of reference wrappers would also work, but pointers are shorter and make it plain that nothing is copied.

The expectation EXPECT_EQ(preview, sorted(listed)) copies listed if sorted takes its argument by value. I still need to confirm that, and that listed is not read again in the later part of the test about remembered shortcuts. If both hold, passing std::move(listed) lets sorted reuse the vector. If sorted takes a const reference, the move does no harm. Nothing the test asserts changes: the same shortcuts are created, and the preview is compared with the same sorted list.